Saving an ini file is not durable: its data is never forced to disk before the old file is replaced. A crash or power loss at that moment can leave the settings file empty or truncated. Saving should either fully replace the file or leave it untouched, and should report why it failed.

Right now `IniFile::writeFile` formats the text and writes it to `path + ".tmp"` with `fopen`, `fwrite` and `fflush`. It then closes the file and `rename`s it over the target. On any failure after the temporary is created it removes the temporary, and it logs `strerror(errno)`. `fflush` only empties the stdio buffer into the kernel and never calls `fsync`, so the rename can reach disk before the data does. The errno bookkeeping is also fragile: it captures `writeError` after `fflush` whether or not anything failed.

I don't want to patch an `fsync` into this stdio code. Instead I'll call the shared `plat::replaceFile(path, data, size)`, which returns an error code, and log it through `plat::errorText`. It sits on `OutputFile`, whose `write` retries EINTR and short writes and which has a `sync` step. The replace should probably clean up its own temporary; I still need to confirm that. On failure `changed_` stays set and the method returns false, as it does now. I should also check whether `<cstdio>`, `<cerrno>` and `<cstring>` are still needed here. A test can use `setFileFaultHook` to fail Create, Write, Sync and Close in turn. For each, it should check that `writeFile` returns false, that the existing file is unchanged, and that `changed_` is still true.